The module's `live` function is listed among its exports, but the Python types for a live scan's messages are not available from the module. Users want to receive those messages as proper Python objects. They also want to build them in tests and use them in `match`.

Today the module init in NB_MODULE(tallmap, m) registers the Tree class and its methods and calls register_values(m). It sets up the Tree __repr__ and then builds the exported-name list, which already names "live". Nothing in the init wires up the live-scan side, so the Python objects for live events probably never get added to the module. I plan a small binding unit, python/live.h, exposing register_live(PyObject*). It follows the raw C-API convention: it returns false with a Python error set. Its body probably delegates to register_events, which adds the `Event` class and its variants.

I call register_live right after register_values and convert a false return into nb::python_error, the same way add_methods failures are handled. I am not writing it as nanobind bindings because the events code is plain Python C API, so passing m.ptr() fits. I still need to check whether "Event" belongs in the exported-name list. A test should import the module, construct each variant from Python, and check that `match` picks the right case.